Logging out or shutting down with unsaved edits is handled badly. The session manager's commit request only records the restart entry, so the edits are not dealt with: the user is not offered Save, Don't Save or Cancel while the session manager still allows a question, and Cancel cannot stop the logout. When no question is allowed, the edits should at least be set aside, and the program's final close should not ask again. Separately, a New that fails part-way should leave the current document, its caption and its file untouched.

Today `InstallRestartEntry` hands `InstallSessionRestart` only a lambda that gives the document's path. On the commit request the restart entry is written and nothing looks at `Document()->Modified()`. The only save-changes question is the one in `closeEvent`. That fires when the session manager quits the application, and by then interaction may no longer be allowed. Cancel there also does nothing for the logout. I want the decision made in the commit request itself. `InstallSessionRestart` takes a commit handler first and, when that handler answers false, tells the session manager to cancel and writes no restart entry.

On the window this becomes `CommitBeforeSessionEnd(interactionAllowed)`. `interactionAllowed()` waits for the session manager's leave, so I call it only when the document is modified. An unmodified document commits without any round-trip. The choice itself goes to a small pure function, `DecideSessionCommit`, which returns Nothing, Save, CancelLogout, KeepSafe or Discard. That makes the whole table of modified, interaction and answer testable without a real session manager. Save runs `docManager_.SaveDocument()`. A failure, or a cancelled Save As dialog, arrives as an exception: I show it and answer false, because the edits still exist. I also answer false if the document is still modified afterwards.

When the edits are let go or kept safe, the close that follows must not ask again. But I cannot just mark the window as settled. If another application cancels the logout, the user's next close of their own has to ask as usual. So I install an application event filter, once, and set `quittingWithTheSession_` only when a `QEvent::Quit` reaches `qApp` after the edits were settled. `closeEvent` then has to skip its question only when that flag is set. The no-interaction case calls a virtual `KeepUnsavedEditsSafe`, which does nothing for now because there is no recovery copy yet. I say so plainly in the header rather than pretend the edits survive.

The New problem has a similar cause. `DocManagerNewDocument` is virtual. A subclass that adds to the document by overriding it risks doing so after `AttachLoan`, so a throw leaves the window half switched. I make both the new and the open handler non-virtual and give subclasses a `PrepareDocument(TDocWrapper&)` hook. It runs before `SetModified(false)` and before the attach, so a failure simply drops the new document. `ShowLoadProblems` becomes protected and takes the file name, so that Import can report replaced values the way Open does. The header comment on the first show changes too: the first-run prompt and What's New now come once, not after every show.

Edge cases I care about: an unmodified document never consults the session manager. Save failure and a cancelled dialog both keep the session alive. The event filter is installed only the first time the edits are settled. A cancelled logout followed by a user close still asks.

Tests should pin the decision table (`sessionCommitDecision` with data rows, including whether the question was asked). They should also cover a logout with unsaved edits through a probe subclass that counts `KeepUnsavedEditsSafe` calls. That same subclass can make `PrepareDocument` throw, to show that a failing New leaves the document, caption and file as they were. The existing opening-problems test should also cover Import.